The message-formatting tests are split across four cases, each with its own loop and a slightly different set of checks. Only the failure cases start from stale output or look at the thread's last error. Success and empty-output cases never confirm that last error is left alone, and the null-format check asserts only the status. I want the whole grammar described in one table, with each row giving the format, the arguments, the expected text and the expected status, and every row held to the same checks. A new row should be one line, with no new loop to write.

Today the file has a `Row` struct with a format, arguments and expected text, and a `Narrow` helper that maps any non-ASCII unit to '?' for trace output. Both sit in the anonymous namespace. Four tests use them. `InsertsAndEscapes` and `PrintfFormats` loop over rows and assert `FormatStatus::Ok` plus the text. `EmptyOutputIsReportedAsThePlatformReportsIt` loops over a few bare formats, checks `Empty` and that a "stale" string gets cleared, and then checks the empty-label case with only a status assertion. `InvalidInsertsFailWithInvalidParameter` is the one place that resets last error, seeds stale output and checks `ERROR_INVALID_PARAMETER`. The nullptr format follows it as a separate status-only assertion.

The checks are uneven, and the uneven parts are the interesting ones. A success path that forgets to clear stale output, or that leaves a stray last error behind, would go unnoticed, because the Ok loops start from an empty `CVELString` and never look at `GetLastError`. Failures have the same gap in a few places: the empty-label case and the nullptr case each miss checks that their neighbours get.

I'll fold everything into a single `InsertsEscapesPrintfFormatsAndFailures` test. The `Row` struct moves inside it and gains a status field that defaults to `S::Ok`, with `S` as a local alias for `FormatStatus`. The existing success rows then stay as they are, and the failure rows just add a status. Every iteration calls `SetLastError(ERROR_SUCCESS)`, starts from a "stale" `CVELString`, and asserts three things: the status, `Str(out)` against the expected text, and the last error. The expected last error is `ERROR_INVALID_PARAMETER` when the status is `InvalidParameter` and `ERROR_SUCCESS` otherwise. Failure rows expect empty text, so the clearing of stale output is covered by the same text comparison. I could have kept the four tests and only tightened each loop, but that keeps four copies of the same body, and they would drift apart again.

Some rows need care. The empty-output rows are "", "%0", "%0text", "%", and "%1" with an empty string argument. Each is now expected to leave last error at `ERROR_SUCCESS`. That is a real new claim about the implementation, and I'll need to check that `FormatMessageString` doesn't set an error code on the `Empty` path. The nullptr row joins the table too, so the trace can't build a string from the format directly. I'll trace `PrintToString` of the format as a `u16string`, with "null" standing in for a null pointer. That also gives escaped, readable output for non-ASCII formats where `Narrow` printed '?', so `Narrow` can go. The %99 row still builds its 99 arguments inline, which keeps working as one element of the table.

The tests themselves move inside the anonymous namespace, because the struct is now local and nothing else there needs to be visible outside. The other files are being tidied in the same way. The scanner and encoding tests base their narrowing and widening on the shared `Wide` and `Str`, and the encoding tests fold into a single table. This file already compares through `Str`, so the only removed helper here is `Narrow`. I should confirm nothing else in this file still refers to it or to the old test names.

After the change, the test pins down the full contract for each row: the returned status, the exact output text with stale content always replaced, and the last error, which is raised only on invalid parameters and left untouched everywhere else. That includes the missing insert, the text/number mismatch in both directions, the unclosed format, and the oversized width and precision. Each of those must report `ERROR_INVALID_PARAMETER` and leave nothing in `out`.